The soak checker no longer matches how the watchdog handles a 24-hour period that runs out while its marker is still present. The program now asks for a restart at every tick of such a period, but it writes the scheduled-shutdown line only at the start of a series and then at most hourly, so the log is not flooded. The checker still expects exactly one logged line per request and reads a refusal from the old numeric answer. It should check the new behaviour exactly, so that soak runs test the real program instead of reporting false failures.

Today the per-tick check asserts that r.requests equals locks plus schedules, so every request must have its own log line. The period check allows a scheduled-shutdown line only when the period is due and r.marker_present is true. scheduled_restarts is incremented by the number of logged schedules. A refused lock restart is recognised by r.answer == 0. The restarter now reports an answer with an accepted flag, so the refusal check should use !r.accepted. The counting rules themselves are what no longer hold, because requests and log lines have separated.

I'll separate the two counts. A request is due when the period has run out with its marker still there, at every such tick. So requests must equal locks plus one while restart_due holds. A separate series_logged_at_ records when the current series last wrote its line. A line is expected when restart_due holds and either nothing has been logged in the series yet or at least 1h has passed since the last line. After the checks, I set the timestamp when a line was due. The series ends when restart_due stops holding, or when a request went out and was accepted. In that case the timestamp is cleared, so that if the machine stays up the next request logs again. That is what the program should do, and a comment should say so. scheduled_restarts then counts ticks with restart_due rather than logged lines. The timestamp must also be cleared wherever the checker's other state is reset, or a stale series would carry over.

Edge cases matter here. The hourly bound uses >=, so a line exactly one hour on is expected. A series can end and restart on the very next tick after an acceptance. A tick where a line is logged and the request is accepted sets and then clears the timestamp in one pass, which is intended. The renewal check is unchanged. The overall log-size check still sums schedules, so it holds with fewer lines. A soak run should exercise a long overdue period with a refusing restarter to see the lines spaced hourly, and an accepting one to see every request logged again.